The grid types break the project's naming convention. Most types are written with a leading T, such as TVerbe, TOptions, TFaits, TFormes and TContexte. The grid cell, the array of grid lines, the grid frame and the option-scope enum do not follow that form. Code that reads the grid, including the layout of the command-line output, the agreement explanations, the conjugation entry points and the fuzz target, ends up mixing the two styles. This makes it harder to tell a type from a function or a value. Every type in the public header should follow the same convention. Behaviour must not change.

The layout code builds its output from GrilleComplete, one cell at a time. UneColonne stacks each tense under its mode caption. MiseEnPage turns each cell into a block of indented lines with LignesBloc and measures each block with LargeurBloc, then places the blocks in columns. It falls back to one column when the width is below LargeurMinimaleColonnes. These functions take the header's Cellule and LignesGrille, and they define a local struct LigneBloc for a block's lines. None of these names has the T prefix that TVerbe, TOptions and TFaits carry. That is the whole problem: the names are inconsistent. Nothing about the logic is wrong.

I rename the types only, not the functions or fields. Cellule becomes TCellule, LignesGrille becomes TLignesGrille, CadreGrille becomes TCadreGrille and PorteeOption becomes TPorteeOption. Functions such as ConjugueGrille, LegendeCellule and LignesBloc keep their names, because they are not types. The same goes for fields such as Premier, Mode and Temps. I could leave the file-local LigneBloc alone, since it sits in an anonymous namespace and is never seen outside. But the convention is meant to cover every type, so it becomes TLigneBloc. If I kept it, this file would be the one place where a struct and the function LignesBloc differ by one letter.

I considered adding aliases for the old names so callers could move over gradually. I decided against it. Everything that uses these types lives in this project, and a leftover alias would keep both spellings alive, which is the very inconsistency I want gone.

Every file that names these types has to change in the same step: the header declaring TCellule, including its forward declaration and EstCompose; the conjugation sources with CelluleDe, both ConjugueForme overloads, both ConjugueGrille overloads and TCadreGrille::TailleMax; the agreement code with AvecParticipe, LegendeCellule, AccordDeCellule, AccordDeLigne and PourquoiLisible; and the fuzz target, which uses florimot::TCellule, TLignesGrille and TPorteeOption::Ligne with full qualification. The longer enum name pushes one line in the fuzz target past the formatter's width, so it needs rewrapping. After that I should search the whole tree, the window code included, for any remaining bare Cellule, LignesGrille, CadreGrille or PorteeOption written as a type. I also need to take care not to change any string literal or comment that merely contains those words.

No test needs new behaviour pinned down. The existing output tests for the layout, both the single-column and multi-column paths, should produce byte-identical text, bold escapes and indentation included. The agreement and conjugation tests should also pass unchanged, and so should a run of the fuzz target. A clean build of every target is the main check, because a missed rename shows up as a compile error, not as a wrong result.